When the program closes while a long command chain is still running in a worker, the worker is not reliably stopped and joined before the communication layer goes away. It can keep using freed state or post messages after exit. Closing should ask the running worker to stop and wait for it. Afterwards no worker may remain, the layer must be free and its receive state idle, and nothing further may be shown. Only then can the layer be destroyed.

The scenario that matters is a window that starts a worker doing a 64 KiB block read at 9600 baud, which would run for minutes. If the program ends then, the worker still holds a reference to the layer and may call message() on the way out. Nothing guarantees it finishes before the layer is destroyed, and a sanitized run would report a use after free. I want a single shutdown entry point, WorkerRunner::shutdown(layer), that requests a stop through the worker's stop token, joins it, and leaves the layer not busy with its receive state back at Idle. I prefer this to letting each window clean up, because the layer outlives the windows and only the runner knows every live worker. While closing, messages from workers must be dropped rather than queued.

The test waits for three frames so the read is really in flight. It then calls shutdown and checks that the worker has ended, that running() is 0, that isBusy is false and the receive state is Idle, that the result is Stopped or Unknown, and that no message was shown. The window must still be enabled afterwards, so shutdown must not leave it locked.